When the program keeps its data on a database server, the backup page does not say so. It gives no sign of which server the automatic backups are read from. The restore question also says only that "the current data" will be overwritten, when in fact every workstation's shared data on the server gets replaced. Users need to see where the backups come from and what a restore will wipe before they confirm it. The page's tests should also hold when they run against a server.

Today the backup page asks one fixed question: "用 %1 的备份替换当前的数据吗？当前的数据将被覆盖，恢复成功后程序将退出。" It adds nothing about a server. The page test checks only the time in that prompt. After a restore it compares contentsOf(f.db.file()) with the older backup file byte for byte. That comparison only means anything when the data lives in the local file. On a server the local file is not where the rows go, so the test cannot pass, or passes for the wrong reason.

I'll use Backend::server() to decide. When it is non-empty, the page shows a word-wrapped QLabel named "BackupSource" that names the server through ServerDatabase::nameOf, and the confirm text changes to speak of "数据库服务器上的全部数据" and of every workstation. nameOf can throw AppError on a malformed address. The note catches that and leaves the server unnamed, because the 数据库 page already reports that problem. On the file backend no label is created at all, so a test can tell the two cases apart by whether the label exists.

The page test has to branch on TestDatabase::server(). The prompt should contain the server wording exactly when a server is configured. After a restore on a server, I compare tables 表1 through 表5 through f.db.table against the same tables read from the older backup with KeyedFile in ReadOnly mode. A new test builds the page and checks one of two things: without a server there is no "BackupSource" child, and with one the label's text contains nameOf of the test server. The test file will need includes for QLabel and ServerDatabase.